Several monitor windows can now be open at once, each watching a different remote host, but every window looks the same and acts as if it were alone. All of them carry the same title, so the user can't tell which host a window shows. Terminate is offered even though a window of another host should only watch that host. Closing any one window ends the whole program, taking the other hosts' windows with it. Each window should name its host, leave the remote host unchanged, and the program should end only when its last window closes.

Today Form1's constructor sets the title to the plain Caption. endProgram stops Timer1 and calls QCoreApplication::exit(0) unconditionally, so whichever window ends first brings down the rest. The OperatingSystem interface gets remoteHostName(), empty for this machine, so the window can ask its own backend. When it is not empty, I append " - " and the host to the title. After createMenus I call the new MainCommands::limitToWatching, which disables the Terminate toolbar action and gives it a tooltip saying why. It has to run after the menus and toolbar are built. I also keep a guard in terminateSelected so a click that still reaches it does nothing. Disabling the button alone would leave keyboard or menu paths open.

For ending, I considered counting windows in some registry, but QApplication::topLevelWidgets already lists them. So I walk that list, qobject_cast each entry to Form1, and skip this window and any that hasEnded. If another live window exists, this one just hides and returns. m_ended is set before the scan, so two windows ending in turn see each other correctly, and the last one exits. That needs the QApplication include. Tests should pin down four things. The title carries the host only for a remote backend. Terminate is disabled with the tooltip in that case. Ending one of two windows hides it without exiting. Ending the second one exits.